The random-use test for the converter still checks the document as if a number could be no wider than 64 bits. The model now holds rows of up to 128 bits, has a UUID notation, and lets a field hold 159 characters instead of 127. So the test would reject a 128-bit width, skip the UUID field, cut typed text at the old length and compare rows against 64-bit arithmetic. It needs to check every row, field, magnitude and Result against the wide engine, so that random use keeps catching real mistakes at every width the model allows.

Today the test builds its expected numbers with `BaseConverter` and `UInt64`. `Mask` shifts a 64-bit one by the width. `Read` and `Written` use `kFieldBufferSize`. `Calculated` calls `EvaluateExpression`, then turns a decimal result back into text with `std::to_string` on a 64-bit value. `CheckDocument` rejects any width other than 8, 16, 32 or 64, and takes the Result from `Combine`. The model no longer works like that. Rows are wide converters with a `wideBits` accessor, widening can go past 64 (its signed-width search now ends at 128), and there is a tenth notation. Every place where the test gets an expected value has to move to the wide engine, or the test and the model will disagree for reasons that are not bugs.

I switch the helpers to `WideConverter` and `UInt128` all the way through. `Mask` becomes `WideMask`, which avoids a shift by 128 at full width. Reading typed text uses the text-sized buffer and writing uses the wide field buffer, because a 128-bit binary writing is longer than anything the old buffer held. The magnitude buffer becomes `kWideMagnitudeSize`. `Calculated` calls `EvaluateWideExpression` and passes the width, since the wide evaluator takes it. For a negative decimal result I write the digits with `PutUnsigned128` on the negated value and put a minus sign in front. That is the same way the model's `WriteDecimal` does it, so both sides read the same text.

`CheckRow` now compares `m.wideBits(type)` with the expected bits. `QString::arg` has no 128-bit integer overload, so the mismatch message writes both numbers in hexadecimal through `Written`. The sign extension for the IP and version fields still ORs in `~Mask(width)` when the top bit is set. The `bits >> (width - 1)` test stays valid at 128. The low-32 comparison mask widens its "all bits" case to `kUInt128Max`. `CheckDocument` accepts 128, reads both rows as wide bits, and takes the expected Result from `CombineWide`.

Some things stay 64-bit on purpose. A grid shows 64 bits at most, so the random bit and drag target are drawn below `min(width, 64)`. Otherwise the test would click bits that do not exist. The model keeps the high 64 through `WithLowBits`, and the row check should confirm that. The `Items` listing still prints `m.bits`, so its width column is capped at 64 to match. The width action still draws from 8 to 64. A 128-bit document probably comes only from widening through a result or a shift, so the check has to accept it even though the action never picks it.

The editing model in `Edited` follows the new field length of 159 characters. I name the limit once as `kFieldCharacterLimit` instead of scattering 126 and 127. I keep the rule that a cut never splits a surrogate pair: if the last kept unit is a high surrogate and the next is a low one, the cut falls one earlier. The comment moves to 159 as well. `kNotationNames` gains "Uuid", because the loops run to `eNotationCount` and would otherwise index past the table.

What this test should pin down: at 128 bits, every field reads back as the row's number. Typed negative decimals and evaluated expressions land on the same bits as the wide engine. Grid edits never disturb the high half. The magnitudes match `FormatMagnitude` on the wide number. The Result and its flags match `CombineWide`. A field never keeps more than 159 characters.